When an entry's picture does not already fit the thumbnail box, the entry view shrinks it with the general-purpose aspect-fitting helper. That helper probably renders through a painter, which costs more work than needed on the background operation and may give a softer result than a single smooth scale. I want oversized pictures to reach the thumbnail box in one smooth scaling step, with exactly the same pixel dimensions as today and a device pixel ratio of 1, so thumbnails look the same size but are cheaper and cleaner to produce.

In EntryViewModelOperation::main, after load(), any picture that fails fitsThumbnailBox is replaced by aspectFitted(*details.picture, QSizeF(thumbnailSize)). fitsThumbnailBox compares the picture's device-independent size with the box and accepts it only when it is within the box and touches at least one edge. Everything else goes through aspectFitted, which as far as I can tell draws into a fresh image with a painter instead of asking QImage to scale itself. For a plain picture that is an extra pass and a detour I don't need.

Rather than changing aspectFitted, which other callers probably rely on, I will add a local helper in this file that computes the same fitted size and then calls QImage::scaled once with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, since the target already carries the picture's ratio. The size follows aspectFitted's rules as I understand them: start from the box, shrink height when the picture is wider than the box ratio, shrink width when it is narrower, keep the box on an exact match, and round each side up with std::ceil. Because the fitted side never exceeds an integer box side, rounding up cannot push past the box. I work from deviceIndependentSize so high-DPI sources are sized in logical units, then set the result's device pixel ratio to 1.0.

A null picture, or one with a non-positive width or height, is returned untouched to avoid dividing by zero. The call site then swaps to the new helper; nothing else in main changes. A test should pin the output dimensions against aspectFitted for wide, tall and exact-ratio inputs, including a source with a device pixel ratio above 1, check the result's ratio is 1, and confirm a null image passes through.